When the host's editor window is already larger than its screen, for example taller than the screen, a content scale change can make the editor ask the host for a size beyond what the screen holds. Any size larger than the host's current window should stay within the screen. A size within the host's window is still the host's own choice.

Right now LargestHostWindow takes no arguments. It returns, per dimension, the larger of the screen's client room and the view's current rect. So once the host has made its window taller than the screen, that height becomes the ceiling for every later request, including requests that grow past the window. ResizeHostView uses this as its largest width and height, so setContentScaleFactor can end up asking for a window that does not fit on screen. I will pass the wanted width and height into LargestHostWindow. If the view is not attached, or either dimension goes past the rect, it returns the screen alone. Otherwise it keeps the old maximum, so a request inside the host's window is still allowed. ResizeHostView has to pass its width and height through, and the header comment needs updating to match.

The test resizes the window and calls onSize with 1770x1200. It then sets the scale to 1.25 and expects the last request to be 1593x1080. That request must be bounded by the screen, not by the tall window.